Recording a label change is spread across callers. Each one separately marks the document modified, asks for an undo snapshot and sends the pane notice, so some forget a step. For example, screen capture never marks the label changed, so closing may not ask to save. Toggling clip-to-label, a window-only setting, creates an undo step. Every change should be recorded one consistent way.

Right now the document interface exposes both SetModified and requestSnapshot, and most commands pair them by hand, sometimes with labelChanged in front. The pairing drifts. screenCapture only requests a snapshot. properties sends the notice and snapshot without marking modified. setClipToLabel snapshots a setting that no label file holds. I'll add a single recordChange(undoSummary, optional notice) that requests the snapshot, sets modified and, if given, emits labelChanged. requestSnapshot becomes private, and SetModified leaves the interface because only saving and loading should call it. Gestures such as drags and typing, which record their step when they end, get markEdited so they can flag the label changed in the meantime.

Keeping the notice optional preserves nudge's rule: it posts Position only when one object is selected. All callers of the removed interface methods still need converting. Tests should check that screen capture marks the label modified, and that toggling clip-to-label adds no undo step and leaves the label unmodified.